The take report shows every converted jump of more than 180 degrees the same way, whether the conversion caused it or the recording already jumped there. It never says how far a joint's converted pose drifts from the recorded one. Gimbal lock appears only as bins plus a first and last row, with no runs of rows an animator can go to. Recording rows that hold more numbers than the row width go unnoticed, though the conversion drops those columns. The report should separate the two kinds of jump, give each joint's largest pose change, list gimbal-lock row runs, and count the over-long rows along with the columns they lose.

Today BoReportTakeRead fills each traced column with its min/max pairs, a `jumps` row list and a largest per-channel change. Each joint gets gimbal bins plus `gimbalRows`, `gimbalFirst` and `gimbalLast`. The recording is read only up to the row width, and the take counts rows that are short or hold a word. A jump in the converted angle is reported without looking at the recording, so a wrap the capture already had looks like a conversion fault. An over-long row passes without comment.

To tell the jumps apart I keep `jumps` as it is and add two subsets per column: `madeJumps`, where the recording does not jump, and `recordedJumps`, where it does. Comparing only the same channel's recorded value fails when the conversion re-expresses the rotation in another order. The recorded angle on that channel can be calm while the pose still flips. So I call a jump the recording's too when, at that row, any of the joint's recorded angles changes by more than 180 degrees, or the joint's recorded rotation turns by more than 90 degrees from the previous row. That needs the joint's rotation channels in slot order and their axes. The caller already walks them in SetUpJoints, so it fills `slotColumns`, `slotAxes` and `zyxColumns` there. A joint without slots is simply not pose-traced.

The pose change uses the same data. I compose the recorded channels in slot order, as the conversion composes them. I compose the converted angles about z, y and x, as the conversion reads them out. The angle of the relative rotation between the two matrices is the pose change, and `poseChange` keeps the largest per joint. BoReportTakeTurn takes two 4x4 matrices, uses their upper 3x3, and returns degrees from 0 to 180. The trace needs a clamp before the arccos, because rounding can push it just outside -1..1. Identical rotations must give 0, and opposite ones 180.

For gimbal lock I already know the rows where |y| >= 89. I group consecutive ones into runs, listing at most BO_REPORT_TAKE_LISTED_RANGES of them and counting every run in `gimbalRangeCount`, so memory stays bounded for any length of take. Run rows count from 1, like the others. A run still open at the end of the file has to be closed.

For long rows I keep reading past the width. Each row that goes past it lands in `longRows`, and `droppedLast` records the last column seen. Memory must stay flat, so I read at most BO_REPORT_TAKE_EXTRA_COLUMNS extra numbers per row. Past that I set `droppedMore` and skip to the line end. A word past the width should end the extra count rather than count as a word row, since the conversion never looks there. The report side then needs new finding kinds for recorded jumps and dropped columns, a sentence built from `droppedLast` and `droppedMore`, the per-joint `poseChange`, and JSON fields. Those pieces are outside this header, and the finding count constant has to match the enum.

Tests should cover:
- a recording that wraps from 179 to -179 on one channel, which lands in `recordedJumps`
- a conversion that flips where the recording is smooth, which lands in `madeJumps`
- a re-ordered joint whose recorded pose turns sharply while no single recorded channel jumps
- `poseChange` is zero for a pure rounding conversion
- gimbal runs, including the cap on listed runs and a run ending on the last row
- a row one column too wide, giving `droppedLast` equal to width+1
- a row more than the cap too wide, which sets `droppedMore`